The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the test tables, such as in the EditText selection test, are padded to line up with each other. The tests should match formatter output so that a format check passes and later edits don't produce unrelated whitespace churn.

In the EditText test that checks a selection is removed exactly, the cases table pads its trailing comments with extra spaces. This lines them up in a column after the initializers, but the formatter wants a single space before a trailing `//` comment. The same kind of drift shows up across other test files: include order, argument wrapping, and aligned comments. So this is a formatting pass over the test sources, not a behaviour fix.

I will change only whitespace. Each comment keeps its wording and stays on the same row, so "the earlier occurrence stays" and "a selection past the end stops at it" still explain their cases. I will not touch the case values or the `withoutSelection` call, because the test has to assert exactly what it asserted before. Reformatting by hand is a bad idea, since it would just drift again. No new test is needed. The existing cases should keep passing unchanged, and rerunning the formatter in check mode should leave nothing to change.